The test sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every test file should be reformatted to the house style, so that running the formatter produces no changes and later diffs show only real edits. No behaviour should change.

In the TrackUpdates test, the first load_session call is wrapped the wrong way. Its ASSERT_TRUE argument is split across three lines with the JSON string built inside h.call, when a formatter would put the whole h.call on its own continuation line. Further down, the second load_session call is split after ASSERT_TRUE( even though the full statement fits on one line within the limit. Neither line is wrong as code. They are just inconsistent with what the formatter produces. The other test files have the opposite problem: some string literals and expressions go past the limit.

I'll run the formatter over the test sources rather than fix lines by hand. That way the result is reproducible and the sibling test files change along with this one. Long error-message literals are split by adjacent-literal concatenation, so their text is unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and a second formatter run should report nothing to change.